The upload step still reads the live user profile while it works. It decides whether to delete the files written for an FTP upload or an e-mail, and how to compute the common path of a Monitor run, from whatever the profile says at that moment. The rest of the batch now runs from a snapshot taken when the run starts. If the user changes settings mid-run, or the profile differs from the job being run, the upload can delete files the job meant to keep, or treat a Monitor run as an ordinary one. The upload should follow the run's own job settings.

Today CUpload grabs CUserProfile::instance() in its constructor and consults it twice. KeepFiles() recomputes from OutputOptions whether output stays on disk: Destination 1, Destination 2 with SaveOnDiskMail, or Destination 3 with SaveOnDiskFTP. GetCommonPath checks the profile's MonitorScript. Both answers come from the global profile at the time of the call, not from the job the batch is actually running.

The batch core and the worker threads now take a shared, immutable job snapshot. CProcessThread already derives outputKeptOnDisk from the snapshot's output options. So the uploader is the odd one out. A settings change during a long run, or a run whose job is not the current profile, can make the uploader disagree with the workers. In the worst case it deletes files the workers wrote for a job that keeps its output on disk. That is the bug to remove.

I could hand CUpload the whole snapshot. But it needs only two booleans, and a plain setter keeps the class free of the job type and of the profile header. So I am adding SetJob(keepFiles, monitorScript) and dropping the profile pointer and KeepFiles(). The caller, probably wherever the run's upload or e-mail step is started, computes keepFiles from the snapshot's output options the same way the workers do and passes the snapshot's MonitorScript flag. That caller still needs a look and an update, since nothing calls SetJob yet.

Defaults matter, because an uploader used without SetJob, such as a connection test, should be harmless. m_keepFiles starts true, so nothing is deleted until a job says otherwise. m_monitorScript starts false, so GetCommonPath takes its ordinary branch. The constructor becomes defaulted.

While I'm here, the anonymous FolderPath helper, which makes sure a folder begins and ends with "/", becomes the public static SlashedFolder. Other code that stores or compares FTP folders the way the job keeps them can then reuse it instead of duplicating it. UploadFTP and TestConnection switch to it, and its behaviour stays the same. Exposing it is also what the header comment about "as URLs and the job keep it" refers to.

Tests should pin down four things. First, a fresh CUpload never deletes temporary files after an upload or e-mail. Second, SetJob(false, …) does delete them and prunes the emptied folders. Third, SetJob(true, …) leaves them. Fourth, GetCommonPath follows the monitorScript flag rather than the profile, so changing profile fields after SetJob has no effect. For SlashedFolder: an empty string becomes "/", "a" becomes "/a/", and "/a/" is unchanged.